The small-disk helper that fakes a full disk lives only inside the join fault tests. The new output tests also need it, with mount options of their own. It should be available to every join test, and its teardown should not fail when something still holds the mount busy.

Right now SmallDisk sits in the fault-test file. Its constructor mounts a tmpfs with "size=1m" at a directory it creates, and its destructor calls umount. The new output tests are going to need the same throwaway mount, probably to check writes through to the final target on a filesystem of their own. Some of them may want options other than a 1m size limit. Copying the class into a second file would be wrong, so I'm moving it into the shared test support header and adding an options parameter that defaults to "size=1m". Existing callers stay unchanged that way.

A plain umount fails if anything still holds the mount busy, and a leaked mount outlives the TempDir. I'm switching to umount2 with MNT_DETACH so teardown always goes through. I'm also deleting the copy constructor and copy assignment, because a copy would unmount twice. The header now needs sys/mount.h and sys/stat.h, and the old file drops its sys/mount.h include. Mounting works only as root; when it fails, Mounted() stays false so tests can skip.